After a networked match ends, the two players cannot agree to play again. They have to disconnect and set up a new game. Both sides should be able to signal, from the results screen, that they want a rematch of the match just played. A new round should start only once each side knows the other wants it.

The packet codec in this file knows types from kHello through kPong. DecodeNetPacket turns away any type byte outside that range. DecodeBody and EncodeNetPacket switch on the type to read or write each body. For a rematch the peers need a new message that both sides send, saying "I want to play again". It should carry the round whose match ended, so that the session can ignore a request about some other match. The type is kRematch = 11, and its body is a single uint16_t rematchRound. I raise the range check's upper bound to kRematch, and I add the read and write cases.

A rematch of round zero makes no sense, so the decoder refuses rematchRound == 0. This matches how hash packets refuse round zero. The codec tests need a kRematch sample in EveryKind, a "type past the last" value moved to 12, and a mangled case for round zero. The layout changes, so kNetProtocolVersion goes up. The session still has to handle the packet and check the round against its own.